The state file can come back empty after a power cut. It is written to a new file and renamed over the old one, but its data is never flushed first, so the rename can reach the disk before the content does. An ingest's acknowledgement covers only its history lines, not the state document. Turning the flag on or off replaces the flag file durably, while the state file it rewrites is not. After a crash, "state.json" should hold either the previous document or a complete newer one, and every acknowledged change should be on disk.

Today `writeStateLocked` calls `writeFileAtomically` without a durability flag. By its own comment it renames without flushing, so the new name can point at data that never reached the disk. Flushing there is the obvious fix, but it would run an fsync per ingest while `queue_` is held. `HistoryFlusher` already batches a flush round that callers wait on, so I want the state document to ride on that round. `writeStateLocked` would write the document aside with an open fd and hand it over, and the ticket it gets back feeds into the ingest's ticket. `setOrvaned` would wait on that ticket before it writes the flag file.

In the flusher, I keep only the newest pending replacement. When a newer one arrives, the older temporary is unlinked under the mutex, because nobody will ever rename it. A round takes the replacement together with the pending files and waiters. It flushes the files, then flushes the replacement's data and renames it, all before anyone is called back. Rounds run one at a time, so renames land in order. If the flush or the rename fails, I unlink the temporary and the old content stays. The file header comment needs an invariant for this. Tests should check four things: a waiter's callback sees the new "state.json" already in place, superseded temporaries are gone, a failed flush leaves the old file and no temporary behind, and `setOrvaned` writes the flag file only after the state document has been replaced.